EEPROM writes from the window have no test for the case where another program already holds the device lock. In that case the write should wait the set time, then end as FAIL with a single plain message that names the process holding the lock. Nothing may reach the EEPROM, and the window must return to normal with the write button enabled again, not stay frozen. Users need to know why the write did not run and which program is in the way.

The window tests already cover failed writes: bad data, unplugging mid-transfer and a close during a transfer. None of them covers the device lock being held elsewhere. The procedure layer reports the lock wait and the holder through its observer, and the lock manager now refuses rather than running unlocked. So the window needs a test showing how that outcome reaches the user: the percent field reads "失败", exactly one message appears, the EEPROM bytes are unchanged, and WriteEEPROMBitBtn is enabled again.

To hold the lock from "another program" without starting a second process, I open the HidMutex lock file in the fixture's LockDir with a separate ::open and take flock LOCK_EX. A second open file description conflicts just as a separate process would. The holder reported is then our own process, so the message should contain "is held by process" followed by getpid(). I release the descriptor right after click() returns, which assumes the write runs to completion inside the click. That probably holds on the virtual clock, but it is worth confirming.

The test must not sleep for real. I inject a sleep hook through UsbMgr().SetDeviceLockSleep that only adds up the requested milliseconds. The total should equal TMainForm::kDeviceLockWaitMs, which proves the window passes its own wait time down and waits out the whole period before giving up. The file needs fcntl.h, sys/file.h and unistd.h for open, flock, close and getpid. The window probably also has to supply the holder name in its single message rather than showing a generic failure, so its message path needs a look.